The mixer family in this kernel check names its sample count OscillatorPeriod, though it is really the number of oscillator phases the loop steps through, not a period. Give it an accurate name and set the count to 13176797.

MixerFamily walks the oscillator forward in chunks of MixRunCapacity until it has covered OscillatorPeriod samples. Each step fills bytes, es, ec, s and c for up to n entries and carries phase across chunks. The loop only ever uses the constant as a count of phases to run, never as a true period of the oscillator. A reader who sees "Period" would assume the oscillator wraps back to its start there, and might rely on that when comparing kernels. I rename it OscillatorPhases so it says what it counts.

I also set the value to 13176797. I still need to check what the old value, 13176795, was tied to. The reason for the exact new number is probably how the count splits into MixRunCapacity chunks or lines up with the byte pattern. Both uses in the loop bound and in the std::min for the last chunk have to change together. The last chunk can stay partial, and the min already handles that. I also need to search for any other reference to the old name, since one left behind would break the build. The check should still compare every kernel from MixKernels against ChosenOne over the full count.